The test sources do not follow the project's formatting layout. In this QuickShuter test file, the opening comment runs past the column limit. A long boolean assignment in the bullet test sits on one overlong line. Trailing comments use three spaces before the slashes where two are the rule. The other test files show similar drift. The wanted outcome is that the tests read as the formatter would lay them out, so that later edits produce clean, reviewable changes without churn from whitespace. Test behaviour stays untouched.

Right now the file's header comment is two lines, and its first line is much wider than the limit the rest of the code keeps to. In the table-driven test for a fired bullet, the trailing comments on the `balls` field, the `ballsAfter` field and the `Add(2, 20, 280, 60)` call have three spaces before `//`. The `joined` check, which searches `game.balls` for the fired bullet with `std::find`, is written as one long line. None of this changes what the test does. It only means that running the formatter over the tree would rewrite these lines and muddy unrelated changes.

I am reflowing by hand to match what the formatter produces, rather than adding suppressions or raising the column limit. The other test files are being brought in line in the same pass, so this one should follow the same rules. The header comment gets rewrapped so the sentence breaks after "the" and carries on to the next line. Trailing comments drop to two spaces. The `joined` initializer breaks after the `=` and continues on an indented line. The words of the comment and the expressions stay exactly as they are.

The edge case is making sure nothing semantic shifts. The find expression must still compare against `game.balls.end()`, and the case table's field order and values must stay identical. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.